The test case tables under tests/data/ are read loosely. A row with a mistyped function name or the wrong number of '|' fields is skipped quietly, or it breaks the test in a confusing way. The voucher texts test depends on a hand-kept count (68) that someone has to bump every time a case is added. I want every malformed row reported as a failure that names its file and line, so a typo can't quietly drop a case. The PDF test should also say exactly which tool or font it lacks, instead of assuming zbarimg stands for all of them.

Right now the voucher texts test reads voucher_texts.txt itself. It splits each line on '|' and skips any row that doesn't have exactly three fields or that starts with '#'. Because a bad row just disappears, the test counts the rows it checked and expects 68. That is the only guard against silent loss. It is brittle, since every new case means editing the number. It is also vague, because a mismatch doesn't say which line went wrong. An unknown function name in the first field would make functions.at throw instead of failing cleanly. Other tests call the shared dataRows helper, which splits and percent-decodes but checks only that the table is not empty.

The cure goes in the helper, so every table gets it at once. dataRows will take the kinds a table may hold, each with its field count: the first field names the kind, and an entry with an empty name matches any row. A row whose kind is unknown or whose field count is wrong triggers ADD_FAILURE with the file and line number, and is then dropped. I prefer this to an ASSERT inside each test, as the varias test now does with row.size(). The failure points at the source line, and the kind check catches misspelled function names before they reach a lookup. Tables without a kind get an overload that takes a plain field count, which the voucher searches need with 2.

In this file the voucher texts test switches to the helper, with all seven function names at 3 fields, and the count of 68 goes away. One detail matters here. The helper percent-decodes the raw bytes, but the expected texts are in cp1252. So the field and text must still go through toCp1252 after decoding, as the old code did on the whole line, while the kind field stays as it is for the map lookup. The failure message rebuilds the row by joining with '|'. The other test files that use dataRows have to pass their kinds as well.

In the PDF test, zbarimg stood in for the whole dependency set. I'll check each tool it calls: zbarimg, qpdf, pdftoppm, pdftotext, pdfinfo, pdffonts and pdfimages. The skip will name whichever one is missing. Tahoma is another matter. Its absence would quietly change the embedded fonts, so it should fail with an ASSERT, not a skip, and the message should point at fonts-wine and the tahoma.ttf path. That needs QFontDatabase.

For tests, every existing table should still pass with its declared kinds. Adding a row with a wrong field count or an unknown kind should produce one failure naming the file and line, with the other rows still checked. An empty table should still fail on "holds no case".